The tokenizer reads every byte through its one-byte-at-a-time path, so words, quoted strings and white space are slow to scan on large inputs. Those runs should be taken from the buffer in bulk instead. The tokens must come out exactly the same in every configuration, even when the input arrives one byte per refill.

Today next_token, read_word and read_quoted go through peek()/get() for each byte. Those calls also handle pushed-back bytes and refills, so every plain letter of a word or quote pays that cost. I plan a helper that scans forward from position_ to valid_ while a predicate holds, appends the run to token_, and advances position_. It returns at once if any byte is pushed back, and it stops at a NUL because NUL ends the input. The existing byte loop then takes the first byte the predicate rejects. For words the predicate excludes breakers, white bytes, middle bytes and, in double-byte mode, high bytes. For quotes it excludes the closing set and the escape byte. I keep the per-byte loops in place rather than rewriting them, so every decision stays where it is now.

The risk is a run that ends at a buffer boundary, or a byte the predicate misclassifies. So the test reads the same text with a one-byte buffer refill and compares the result against normal tokenizing in each shipped configuration. The text covers escapes, middle bytes inside and at the end of words, comments, UTF-8 bytes and tabs. I leave sentences out, because quote_closes_before_white looks at whatever is buffered and could legitimately differ.